Test helpers each hard-code their own wait limits. run_program gives a child 60 seconds, and elsewhere there are limits of 30s, 20s and 10 seconds. On slow or loaded machines these fixed numbers cause spurious failures, and they are inconsistent. Every test wait should follow one shared, tunable limit instead.

Right now run_program spawns the child and calls capture_output with a deadline of steady_clock::now() plus a literal sixty seconds, capped at 64 MiB of output. Any run past that deadline is reported as a failure, joined with the argv and the error text. The suites use different figures, so the limit a test gets depends on which helper it goes through. A single value already exists in velmora::testing: read_pid_file bases its deadline on patience. That is the knob to reuse. I won't invent another constant or add a per-call parameter to run_program, since no caller needs one.

In this file I'll include support/patience.h and build the deadline from now() plus patience. The output cap and the failure reporting stay as they are. The other literal waits need the same treatment: the child-process tests' 30s captures, the raw 10000 ms poll (converted to milliseconds for poll's int), and the window, close and settle loops. The settle loop should also report a failure when it times out. It probably needs no new test. What matters is that existing runs pass and that a hung child still fails with a message.